The `doctor` command's outcome needs to be pinned by tests. Its exit status should say whether a Velk device can actually be used: zero when a simulator is running, a distinct nonzero code when none is. Its report should then show matching per-check and summary lines, so scripts can rely on both.

The CliDevices fixture already gives me `Start` to launch a named simulator, `RunCli` to capture the exit code and output, and `LastLine` for the final line. What is missing is coverage of `doctor` in both states. The two cases differ only in whether a simulator runs, so I make a small fixture that derives from CliDevices and also takes a bool parameter, then instantiate it with `::testing::Bool()`. That keeps one body instead of two copies that could drift apart.

The test checks three things: the exit code is 0 with a simulator and 3 without; the output has the "running velk-sim" check line, marked "ok" with "sim:bench-a" when the simulator is up and "--" with "none" when it is not; and the last line reads "A Velk device can be used" or "No Velk device can be used". Printing the output on failure makes mismatches easy to diagnose. I still need to confirm that the `doctor` implementation prints these exact strings and returns 3.